The file stream's Win32 source carries the destructor, Read and Write, even though they use only standard C stdio. Other platforms need the same behaviour. It should come from one shared implementation, so the platforms don't keep separate copies that can drift apart.

Only part of FileStream is really Win32-specific: the constructor, which opens a file from a CP932 path and throws EFCreateError, and probably Size. The destructor just calls fclose on file_. Read calls fread and advances position_ by the bytes it got. Write returns early when count is 0. Otherwise it calls fwrite, advances position_ by what was written, and throws an Exception naming path_ and strerror(errno) if the write is short or fflush fails. None of this needs Windows, so I will take it out of this file and define it once in portable code that every platform links. That fits how ExecutablePath, the program arguments and the beep are being moved behind the platform layer. I am not splitting the stream into a separate class per platform, because these bodies are identical on every platform.

The shared definitions must keep the same semantics: the zero-count early return, flushing after every complete write, and position_ counting actual bytes even when a write is short. Each member must be defined exactly once, or the link fails. With strerror gone from here, <cstring> can go too. <cerrno> stays for now because the constructor may still read errno, which I need to check. A test should confirm that Read and Write move the position the same way on each platform, that a zero-length write does nothing, and that a failed write throws with the path in the message.